The plugin's output depends on the instance's history. A fresh instance and one that idled on silence give different output, and so do different host block sizes. The hysteresis stage turns tiny differences in the networks' resting output into audible ones, up to -34 dBFS. The same music should render the same way regardless of idle time or block size, with the hysteresis left at its default.

Right now `prepare` and `restartFromRest` reset and warm the recurrent networks (or the FiLM buffers). A stage that keeps memory of a network's last steps, for example to skip stepping when the network is at rest, has no way to learn that those states were replaced. It can carry stale memory across a restart, and then its output drifts from that of a fresh instance. I plan a monotonically increasing counter, `networkRestarts`, incremented in both `prepare` and `restartFromRest`. A stage compares it with a value it saved and drops its own memory when the two differ. A counter is cheaper and less coupled than having ModelEngines call back into every stage. `restartTubeNetworks` deliberately does not bump it: the tube stage requests that restart mid-block and clears its own memory itself.

The stages that read the counter still need that logic. The existing start-from-rest test should stop switching the hysteresis off. A new host test should compare a fresh instance with instances that idled 0.5, 1 and 2 s, and should also compare block sizes 1, 37, 512, 4096 and random ones. It covers every mode, 1x/2x/4x oversampling and 44.1/96 kHz.